Building USDT outputs currently succeeds on a Bitcoin Cash context whenever the recipient is a valid cashaddr. USDT's Omni Layer records exist only on Bitcoin, so such records are meaningless. The build should be refused as a bad argument unless the context is Bitcoin or USDT, and the records should stay untouched when it is refused.

Right now ContextBTC::buildUSDTOutputs checks only canPay(address), which asks whether the context's coin can pay the address. On a BCH context a "bitcoincash" cashaddr passes that check, so the null-data payload and the 546-unit payment get built for a chain that has no Omni Layer. The existing parameterised recipient test even expects VOR_RV_OK for the "cashOnCash" case. I want a second condition: the context's coinType must be VOR_COINTYPE_BTC or VOR_COINTYPE_USDT, and then the address must be payable. I'd rather keep canPay unchanged, because signTX's payment validation depends on it and BCH payments to cashaddrs must still work. So I'll put the combined check in its own method, canPayUsdt, and call that from buildUSDTOutputs.

The API comment for VOR_BuildUSDTOutputs should say it works only on a Bitcoin or USDT context. In the tests, "cashOnCash" changes to expect VOR_RV_ARGUMENT_BAD, with a comment saying USDT's records live on Bitcoin alone. The suite's comment should mention the context restriction too. The parameterised test probably already checks that the records stay untouched on failure, and that should keep holding for this case. A Litecoin context falls under the same refusal.